The test fixtures that build Firebird databases for recovery tests only use plain uppercase ASCII table and column names. Nothing checks that a table with a quoted, case-sensitive, non-ASCII name, or a column name containing commas, spaces and embedded double quotes, is recovered correctly. This matters because real databases use such names, and the tool's name decoding and quoting has to survive them. It should also cover a NULL in a numeric column.

The fixture script creates tables like HIST, BLOBS, EVOL and TIPOS, all with unquoted uppercase identifiers. The Histories() table then lists, per history, which tables each generated database should contain. The p4096 entry also has MORTA and MUITAS, and the dialect-1 entry has only DIAL1. None of this touches delimited identifiers. So bugs in how names are read from the system tables (probably padded CHAR fields, charset conversion of multibyte UTF-8) or in how names are re-quoted for output would go unnoticed. I want one table whose name is non-ASCII ("Ações") and whose columns have both an accented name and a name with a comma, a space and a doubled quote, so quote escaping gets exercised. A NUMERIC(9,2) column with one value and one NULL row covers scaled integers and null handling at the same time.

I add the table to the three dialect-3 histories (p4096, p8192, p16384) only. Delimited identifiers need dialect 3, so DIAL1 stays as it is. I keep each list in the same place in the sort order as the others, and "Ações" sorts before "BLOBS" under byte comparison. Whatever checks these expected names probably compares them as exact strings, so the UTF-8 bytes must match what gets recovered. I still need to look at how the comparison code and any quoting of table names on the command line handle non-ASCII input. The test should pin down the exact table name, both column names, the value 1.5 and the NULL.